The benchmarks run only at full size, which is slow. They also print bare timings, with nothing to compare them against. I want a smaller run for quick checks. I also want each measure to end with one uniform, machine-readable line that sets the project's time beside a hand-written baseline and gives the ratio between them.

The shared bench header already offers helpers the bench programs use, such as setPath, which scans the argument list for "--folder" and joins that folder with a file name. Adding a small-set mode and a baseline comparison to each bench means every program would otherwise parse its own flag and format its own closing line. That invites drift in the output other tooling may probably parse. So I put both in the header: a check for "--quick" in the arguments, and a formatter. The formatter writes "RATIO <measure> project=… baseline=… ratio=…", with the times at one decimal and the ratio at two.

The edge case is a zero baseline. I guard it so the ratio prints 0.00 rather than dividing by zero or printing inf. The formatter returns a QString, so I include QString explicitly instead of relying on QStringList bringing it in. Callers such as summaries_bench need to switch their sizes from constants to values they can set from the flag. A test should pin down the exact line for known inputs and for a zero baseline.